Every insert through the dataset costs extra round trips. Insert fetches the next generator value with a separate SELECT GEN_ID, and every insert, edit or delete then runs the refresh SELECT to read the row back. When the insert, update or delete statement itself can return the new key and the stored row, those queries are wasted work. I want two things. A generator can be set up so that the insert statement draws the key. A statement that returns the row, with a found flag, stands in for the refresh. Generator numbering must stay the same as today: every Insert uses up exactly one value.

Today, when a generator is set, Insert runs SELECT GEN_ID(generator, 1) FROM RDB$DATABASE straight away and puts the value into the buffer. Post then runs insert_sql_ through Run, which closes the query and returns nothing. After that, Refresh reads the row back. Edit and Delete work the same way: Run, then Refresh. In Delete, Refresh also decides whether the row still exists. So the dataset never reads anything a DML statement returns, even when the statement has a RETURNING clause that would spare both the GEN_ID query and the refresh.

I'll have Run return the TQuery it executed and leave the query open. A new helper, TakeReturnedRow, then reads the result. It looks for found_column_ among the statement's output. If that column isn't there, it closes the query and reports kNothing, and the caller falls back to Refresh as before. If the column is there, it reports kFound only when a row came back and the flag is non-null and equal to 1. In that case it copies every other column that matches a dataset field into the row. Anything else counts as kNotFound, which is what Refresh would have concluded. For Delete, kFound keeps the row and replaces it, kNotFound removes it, and kNothing goes through the old check, refresh_sql_ non-empty plus Refresh. I'm keeping the flag column rather than just checking for a row, because an UPDATE ... RETURNING can return a row even when the refresh condition would not hold.

For the key, SetGenerator gets a KeyDraw argument. With kByInsertStatement, Insert only marks the key as pending. Post then takes generator_field_ from the insert's output. If that column, or its row, is missing or null, Post closes the query and throws EBugCheckError, because that is a setup mistake. I thought about always drawing the key in the statement and dropping the separate SELECT for good. But existing callers read the key in the buffer before Post, so the old mode stays the default path.

The hard part is keeping the numbering the same. The old code spent one generator value on every Insert, even one that was later cancelled, closed or failed. Under the new mode, a Cancel or Close during a pending insert has to burn a value itself, and so does a Post that fails before the statement reaches the server. That last case can't be told apart from the exception alone. So TQuery gets ExecutionStarted: ExecQuery clears it at the start and sets it only after FillInput and logging, just before execute or openCursor. If the failure happened after that point, the server has already drawn the key, so drawing again would skip a value. DrawDroppedKey must be noexcept, because Close is noexcept. It skips the draw when the database is not connected and swallows any error, so the original failure is the one reported. It also clears key_pending_ first, so a later Cancel or Close cannot draw twice.

Other parts still need a look. The header needs KeyDraw, the Returned enum, key_pending_, found_column_ with whatever sets it, and the new signatures. I also need to check that nothing else calls Run expecting the query to be closed. And the default argument for draw should keep existing SetGenerator callers on the old behaviour.

Tests should count generator values. Insert then Cancel, Insert then Close, and a Post that fails in Prepare should each use exactly one. A Post that fails on the server, for example on a constraint, should also use exactly one, and no more. A returned key should land in the buffer and in the stored row. A missing key should raise the bug-check. For returned rows: a flag of 1 should replace the row without running the refresh statement. A flag of 0, a null flag, or no row should count as not found, and Delete should then remove the row. A statement without the flag column should keep the refresh path.